Flagging a transaction, or clicking its status column, in the transaction list changes the model directly. The document's command journal never records it, so a replay of the journal loses these status changes. The toggle should go through the document's commands so that the journal keeps it, and the list should still refresh afterward.

Right now GXTransactionViewController::flagTransaction calls transaction->toggleStatus() when the call comes from a status-column click and toggleFlag() otherwise. Either way it bypasses the command path, so nothing reaches the journal. Other edits are moving to the document's commands, such as the account-category subview's flag action and the credit-card sidebar drop, and this one should follow. I want the resulting status worked out first, with statusAfterStatusClick or statusAfterFlag applied to objectStatus(). Then I send it with sendTransactionStatus through document()->sheetDocument().commands(). Sending an absolute status rather than a toggle command means a replay lands on the same value, not a flipped one.

The edge cases matter. If document() is null, nothing is sent. In that case the function still sets mTransactionFlagged on a status click and repaints the viewport, as it does today. The includes for TransactionStateCommands and SheetDocument are needed. A test should check that a status click and a flag each produce the expected status and one journal entry. It should also check that a command that changes nothing leaves no entry.